Every main-window test repeats the same setup in its initTestCase: private XDG config and runtime folders, the sample keyboard config (and sometimes images) copied in, and the app folder redirected. The copies have drifted apart. The setup should live in one place and behave the same for every window test.

Today each window test (SelectionLayers, KeyboardPicture, ClosingAndQuitting, Notifications) keeps its own QTemporaryDir m_xdg. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and creates the run folder with mkpath, without checking the result or setting permissions. It then copies ../appdir/config into its TempAppDir, copies images only in some tests, and calls setAppDirPathForTest. I'll give TempAppDir one setUpForWindow(sampleRoot) method that does all of this inside its own folder, so the second temp dir goes away. It copies both config/ and images/ every time, so no test quietly misses the images. The runtime folder is made owner-only (read, write, execute), which is what Qt probably expects of XDG_RUNTIME_DIR. A failed mkpath, permission change or copy returns false, so the test's QVERIFY stops it.

setAppDirPathForTest is probably declared in widget/qss.h, so that header has to be included here. The callers now pass the appdir root rather than its config subfolder. KeyboardPicture therefore has to read config/config.xml under that root before it patches the file. Each initTestCase should still verify the call, and the window should then start normally.